Repairing a damaged SQLite database does not work when the damage is real. When the file has a page that cannot be read, checking a table fails with an error instead of reporting that the table is damaged. The rebuild then fails too, because it depends on reading the whole file. What I want: a corrupt page counts as a problem the check found. The rebuild keeps every row that can still be read and reports, per table, how many records were recovered and how many were lost. The rebuilt file keeps the original file's permissions.

Today `verifyTable` runs `PRAGMA integrity_check` on the table and collects the lines it returns. If SQLite cannot walk a page at all, `run` throws an `EngineError` and the caller gets an exception, not a list of problems. I will catch that case, test the primary code (`engineCode() & 0xff`) against `SQLITE_CORRUPT`, and return the error message as the single problem. Any other failure, such as a busy or I/O error, is not a finding about the table, so it is rethrown.

`rebuild` currently runs `REINDEX` and then `VACUUM INTO` a `.rebuild` file before it swaps the files. Both commands read every page, so on exactly the files that need a rebuild they abort, and nothing is salvaged. Reindexing in place also writes to a damaged file. My plan is to disconnect first, because a closed file holds everything committed. Then a salvage step only reads the original, copies whatever rows it can reach into the fresh file, and returns per-table results. `TableRepair` can turn those results into its recovered/lost message, where a negative lost count means the number is unknown. If the copy throws, I reconnect and rethrow, so the original stays untouched and usable. After the swap I also delete a leftover `-journal` along with `-wal` and `-shm`; a stale journal should probably never meet the new file. I copy the original file's permissions onto the fresh file, so the rebuild does not silently change them.

The change of return type means the callers need a look. `TableRepair` used to get a bool from its own wrapper; now it consumes the list. Tests should pin down several things. A file with a corrupted page yields a problem from `verifyTable` rather than an exception. Rebuilding that file produces a readable database with the expected recovered counts. Permissions survive the rebuild. A salvage that fails leaves the original file in place and the connection working.